The encoder delay/padding range check in the Xing frame fuzzer is one very long line, probably over the project's line-length limit, so the formatter flags it. It should be wrapped to fit the style, and the fuzzer's behaviour must not change.

The fuzz entry point parses a Xing frame into a tsc::Mp3XingInfo. It aborts if the parse result differs from xing.isTag, or if encoderDelay or encoderPadding is below 0 or above 4095. That last condition sits on one line, which is probably longer than the project allows. I want it to read cleanly and pass the formatter. Breaking the boolean chain after the third clause, with the continuation indented under the opening parenthesis, is likely what the formatter would produce itself. I prefer that over splitting into two separate if statements, which would change the structure for no gain.

All four comparisons and their bounds stay exactly as they are, and so does the std::abort() body. This is formatting only, so I expect no new test. The fuzzer should still build and behave the same on the existing corpus.